The source files don't follow one formatting style. This file indents with two spaces and puts two spaces before trailing comments, while other code uses four-space indents, one space before comments, and wraps long lines. Bring this file in line with the project style so diffs and reviews stay clean, without changing behaviour.

Right now EndsInSeparator and InstallFile use two-space indentation, and the closing namespace comment for lx has two spaces before it. Other sources, including the test helpers, use four-space bodies. They are being moved to a single space before trailing comments and wrapped lines that run long. This mismatch probably comes from no shared formatter config being applied everywhere. The fix is purely whitespace: re-indent the bodies to four spaces and normalise the closing comment. The preprocessor branches stay flush left. The _WIN32 logic, the kPathSeparator append and the nullptr check on name all stay exactly as they are.

I'm not rewriting anything by hand beyond layout. Reformatting with the same rules used for the test sources keeps everything consistent. The other test helper files that still have double-space comments or over-long lines get the same treatment. No behaviour changes, so no new test is needed. The existing tests covering InstallFile with and without a trailing separator should still pass unchanged.